When one native structure is scored against many models, every model currently recomputes that native's inter-chain distance matrices. Each one holds the same data. For large natives and long model lists this wastes time and memory on identical work. The native should be read once and its matrices computed once for the whole batch, then shared by all models scoring against it. Every model must still score exactly as it would when scored alone. An unreadable native must still fail each model with the same error a single pair would give.

Today `TupleStore::find_contacts` runs a parallel loop over jobs that cover both native and model chain pairs. For each job it calls `native_distances` on the two chains. It counts entries below the contact cutoff, and in the serial pass afterwards it moves every matrix in contact into `native_matrices_` or `model_matrices_`. Both maps own their `DistanceMatrix` values. So each `TupleStore`, one per model/native run, builds its own copy of every native pair's matrix, even when the one-vs-many path scores the same native against many models.

Native chain-pair matrices depend only on the native chains, so they can live in an object that outlives a single run. I will keep that in a `NativeMatrices` that the caller passes to `TupleStore`. Its `between(first, second)` computes a pair once and returns a reference that stays valid. In `find_contacts`, native jobs then store a pointer from `native_side_.between(...)` in a new `natives` vector, and model jobs keep computing into `matrices` as before. `native_matrices_` becomes a map of `const DistanceMatrix*`, filled only for pairs in contact, just as now. The three readers change to dereference the pointer: `score_tuples`, `fnat_bound` and the `compared` sum in `prepare_tuples`. Budget charging stays as it is: the residue-pair charge comes before any matrix work, so each model is still charged as if alone. That keeps results and budget errors the same whether or not the native side is shared.

I could have computed native matrices eagerly in the batch driver before starting the models. That would mean knowing which native pairs each model's layout asks for, and it would spend work on pairs no model uses. The other option is caching `DistanceMatrix` values inside `TupleStore` keyed by something global. Lazy, on-demand computation keyed by chain identity fits the existing job loop better. The cache is keyed by chain addresses, so it only works if every model sees the same native `Structure` object. The caller has to read the native once and pass the same structure everywhere. That is why the batch code gets a `score_against` that takes a native already loaded, or its loading error.

Concurrency is the tricky part. Many models run in parallel, and `native_distances` itself uses parallel loops. `between` takes a mutex only long enough to find or insert the entry, then uses `std::call_once` so that exactly one thread computes each matrix. A thread waiting inside TBB could pick up another model's task that blocks on the same `once`, which is a self-deadlock. So I wrap the computation in `tbb::this_task_arena::isolate`. Entries must not move once inserted. The lookup takes `&entries_[...]` and holds that pointer after the lock is released, so the map type must keep element addresses stable; I need to confirm that where `entries_` is declared.

For single-pair scoring, `score_structures_with_budget` gains an optional `NativeMatrices*`. When it is null, a local `own_matrices` serves that run only, so existing callers behave exactly as now. The local object outlives the `TupleStore` in that scope, so the pointers stay valid. `score_structures` forwards the new parameter, and the header declarations gain it with a null default.

The test should score one native against many models in a single batch, alternating a real model with the native itself. It should check that `GlobalTarvo`, iRMSD and nat_correct match the results of scoring each pair alone. This exercises concurrent sharing of the cache. It should also check that an unreadable native gives each model the same error message `score_pair` would, including when the model is unreadable too, in which case the model's error wins.